When an unattended install-all run ends with products missing, the failure report only names the state each product was left in, such as "not installed". When the product's installer was stopped for running past its time limit, or its library's drive was unmounted during the run, the report should say that instead. Those are the real causes, and users need them to act.

Today reportFailures fills in failures for needed products that are not there with whyNotInstalled(p). For followed products that did not reach installed, it uses describeStatus(p.status). Both describe where the product ended up, not what ended it. The product manager is gaining a per-product record of an installer stopped at its time limit, readable through getInstallerProblem(id). It also has libraryDriveGone(family), which gives the drive path when a family's library drive has disappeared. I want reportFailures to prefer those causes. The installer problem is more specific, so I take it first. Failing that, I use the drive-gone message ("the drive at … is no longer available"). Only when both are empty do I fall back to the old wording. An entry already in failures stays as it is, since it was recorded on purpose.

I put this in one local lambda, lostBecause, so both paths share it. Checking a drive probably means walking mounts, and many products share a family, so the lambda caches libraryDriveGone per family in a map for the length of the report. getInstallerProblem is taken under a lock and clears itself when a new run begins, so a stale timeout from an earlier run shouldn't leak in. Tests should run unattended with the Trio library on a tmpfs. One unmounts the drive mid-run and expects the drive message. Another shortens the installer timeout and expects the time-limit wording.